The font atlas holds its texels in a zero-filled vector. That means every texel of a large atlas is written with zero up front, even though most of it stays empty. A big font size therefore costs memory and time for pages that glyphs never touch. I want the atlas to start all zero without that up-front clearing, so that a large atlas only costs the pages its glyphs are written to. It should still read and index like a plain texel array. Separately, codes that map to the same glyph of a face should be rendered once and share one image.

Right now FontAtlas keeps its pixels in a std::vector<uint32_t>. Sizing that vector to width * height value-initialises every element, so the whole atlas gets touched before a single glyph is drawn. With a power-of-two height and widths up to ATLAS_WIDTH_LIMIT texels, that is a lot of pages for what is mostly empty space. calloc gives the same guarantee more cheaply. It only clears memory it had handed out before, and a block fresh from the system already comes zeroed, so pages nobody writes are probably never touched.

I'll wrap calloc in a small owning class rather than keep a raw pointer in the struct. FontAtlas is returned and moved around, so the class needs move construction and move assignment, copies deleted, and a destructor that frees the block. It should expose data(), size() and both forms of operator[], so code that indexes pixels or hands data() to the texture upload keeps working. Allocate takes an exact count and replaces whatever was held before. When the memory cannot be had it returns false and holds nothing, which gives the builder a failure to report instead of an exception. A moved-from object has to be left with a null pointer and a count of 0, so its destructor has nothing to free. Every call site that used resize or assign on pixels needs a look, because those become Allocate calls whose result is checked. I include <cstddef> for size_t and drop <vector>.

The comment on the builder also gains the promise that codes sharing a glyph index are rendered once and share an image. I'll make sure the builder actually does that, for example by having duplicates point at the first code's position. Tests should pin down a few things: a freshly allocated atlas reads all zero; a move leaves the source empty with size 0; Allocate replaces the earlier contents; and two codes with the same glyph get identical atlas positions.